The window tests each build their own program directory, start the program, open a window and delete the main menu at the end, and each does it a little differently. One test ships the guide but not the emblem, another ships neither, and the station editor is opened by calling its click handler instead of its menu entry. When a check fails early, the final delete never runs, so the menu window can outlive the test. I want every window test to start the program the same way, with the same shipped files, and always clean up afterwards.

Today `nienteTagliato`, `cresconoConLaFinestra`, `emblemaNitido` and `xsetupAllineato` each repeat the same preparation. Each one creates a `ProgramDir` and calls `iniStandard` and `creaDatabase`, and all but `xsetupAllineato` copy some data files. Then it builds `MessaggiScriptati` and `Avvio`, checks `avvia(pd.path())`, and, except in `emblemaNitido`, finds the window and waits for it to be exposed. Each ends with `delete a.menu.data()`. The copies drift. `cresconoConLaFinestra` copies only `Tarvoni.hlp`. `xsetupAllineato` copies nothing. `emblemaNitido` lists `emblema.jpg` among its own files. So the windows are not tested against the same program directory, and a layout that depends on the guide or emblem being present can pass in one test and fail in another.

The worse problem is cleanup. QVERIFY returns from the test function on failure, so the trailing delete is skipped whenever any earlier check fails. The main window then stays alive into the next data row or test, and that can cascade into confusing failures. I'll put all of this into one small struct in the anonymous namespace. It holds the directory, the messages and the `Avvio` as members. Its constructor prepares the standard directory with the guide and emblem, and its destructor deletes the menu. Member order matters. `m` must be declared before `a`, because `a` is constructed from it. In reverse, the destructor body runs first, then `a`, `m` and `pd` are destroyed, so the directory goes away last. If `avvia` failed, `menu.data()` is probably null, and deleting null is harmless.

The struct gets one method, `apri`, that starts the program and returns the exposed window for a menu entry, or the main window when the entry is empty. I considered keeping QVERIFY inside it, but QVERIFY only works in a function returning void and would abort only the helper. So `apri` returns nullptr on any failure, and callers do a single `QVERIFY(w)`. The cost is that a failure no longer says whether startup, the action lookup, the window lookup or the exposure wait went wrong. For these tests that is acceptable.

`xsetupAllineato` will open the station editor through the "I_stazione" action, like the others, instead of calling `I_stazione_Click` directly. That exercises the real menu path. I still need to confirm that an action with that object name exists. It probably does, since `finestra` is keyed by the same name.

`emblemaNitido` is the odd one out. It adds extra files to the directory before starting, so it uses the struct's `pd` and calls `apri()` only after copying the high-density variants and optionally replacing the emblem. `emblema.jpg` now comes from the constructor, so I drop it from that test's list. The replacement path then overwrites or re-dates it as before. I take `pd` by const reference, which needs `copiaDaData` to be callable on a const `ProgramDir`. I have to check that, or drop the const. The test's local `QPixmap p` would clash with a short struct name, so I'll call the instance `programma` there and reach the menu through `programma.a.menu`.

The assertions themselves don't change. `nienteTagliato` still checks `tagliati` on every window, `cresconoConLaFinestra` still resizes, `emblemaNitido` still checks sharpness and the icon sizes, and `xsetupAllineato` still checks label alignment. What the tests now guarantee is that each of them starts from the same directory contents, and that the main window is deleted even when a check fails partway.